The television background test reads luma straight out of the final RGB-ish 24-bit picture buffer, g_ucSoftRenderPicture, at three bytes per pixel. The software renderer now produces its YUV layers into a 32-bit working buffer, so this test no longer looks at what the layer compositing actually wrote. The test needs to check per-row luma in the working output again, so that the whole-slot-rows guarantee stays covered.

Right now the test walks 576 lines of 720 pixels in g_ucSoftRenderPicture, taking the first byte of each 3-byte pixel as luma. It checks that the left half matches pixel 0 and the right half matches pixel 719. It also checks that left minus 16 equals right minus 130, and that this offset is within 0 to 99 and tracks the slot row near y / 2 + 100. Since the YUV layer calls now render into a 32-bit per-pixel working buffer, the byte layout assumption is wrong. I read the work buffer instead, g_ulSoftRenderWork, indexed y * 720 + x, with luma in the low byte. I cast each u32 to u8 before comparing or subtracting, so the chroma bits in the upper bytes don't leak into the comparisons.

That buffer is declared in the softrender pixel header, so the test needs that include. All the numeric expectations stay the same: the 16 and 130 offsets, the 360 split and the row tolerance. Only the access path changes, so the test still pins down that each output line shows a single whole slot row on each half. I should confirm the low-byte-is-luma layout against the renderer and note it in a comment.